The table lock misbehaves when a fork comes at an awkward moment. A child forked from a signal handler that interrupts a lock call can deadlock or wait forever. A child that skips our fork handlers, or one forked just as the lock file is opened, can keep the file lock after our call ends, so every other writer waits for it. A holder that forks from its own signal handler leaves the child's nesting count wrong. Any fork, cancellation or failure during a call should leave the lock held or released exactly as after a complete call, never stuck.

Today TableLock serialises our threads with a std::recursive_mutex and a depth count, and the outermost holder opens the lock file and flocks it. Fork is handled through pthread_atfork. beforeFork takes descriptorGuard and makes a pipe. The child closes heldDescriptor, resets depth and constructs both mutexes anew. The parent blocks in afterForkInParent until the pipe reaches end of file, meaning the child has dropped its copy. closeLockFile takes descriptorGuard and relies on close() to release the lock.

That design fails when the fork comes from a signal handler. If the handler interrupts a thread while it holds descriptorGuard, during the open in lockFile or in closeLockFile, beforeFork blocks on a mutex its own thread already holds. Even without that, the parent waits on a child inside a handler. Children that never run our handlers keep an open copy of the file, and because close() only drops the lock once the last copy closes, the lock can outlive the call. There is also a window between open() returning and the descriptor being recorded: a child forked there cannot know which descriptor to close. If the holder itself forks from a handler and the handler returns in the child, the call carries on with depth reset to 0. The destructor then drives depth negative and unlocks a mutex that was never locked. Finally, close() in the child handler is a cancellation point.

My plan is to make the fork handlers do no locking and no waiting at all. beforeFork only bumps an atomic forks counter, and afterForkInParent goes away. The child swaps heldDescriptor with -1 and closes the old value with syscall(SYS_close) so that no cancellation point is involved. Release must no longer depend on every copy being closed, so releaseLockFile calls flock(fd, LOCK_UN) first, which unlocks the shared open file for every copy, and only then clears the name and closes. The child must never call LOCK_UN, because that would pull the lock out from under the parent's call. For the open window, lockFile records the fork count, opens the file, publishes the descriptor, and checks the count again. If a fork happened in between, it closes that file and opens a fresh one, so the lock lands on an open file the unwarned child does not share.

For the thread side I am replacing the recursive mutex with a plain std::mutex plus an atomic owner (pthread_self, with nobody as 0). A nested taking on the owning thread only increments depth, which also covers a nested taking from a signal handler. The child can now tell whether the forking thread held the turn. If it did, the child re-locks the fresh mutex and keeps depth, so its destructor finds no descriptor and simply unlocks. If it did not, the child clears owner and depth. The failure path in the constructor has to reset owner before unlocking.

There are edge cases to keep straight. depth is touched only by the holder. A failed flock goes through releaseLockFile, which now returns early when no descriptor is recorded. The comparison against nobody assumes pthread_t is an integer, which holds on Linux.

The tests need real coverage, and the supporting pieces are mostly in place. The flock, setsockopt and iptc_init wrappers move to a shared table_calls file, and an inChild helper runs a case in a child under an alarm, so a hang or an abort fails that case only. The cases should cover cancellation inside a call, a signal handler that forks, a fork from another thread, and an injected failure. In each one the lock must end up free, and the rule list and the table must match either a made call or an unmade one.